The file comment at the top of the log writer still says the date stamp is the date service's template expansion. The stamp is no longer made that way, so the comment misleads anyone reading the file. The file-local helper that sets a failure code as the last error and returns it also has a generic name that does not say it belongs to the log writer. I want the comment to describe how the stamp is really written, and the helper named for this file. Callers must see exactly the same codes and last errors as today.

The opening comment explains the whole shape of an entry. It is small entries on the stack, larger ones in one heap block of exact size, and one WriteFile per entry. Its last sentence says the stamp is the date service's template expansion written into the entry. As I understand the stamp code reached through bw::log::write_stamp, it now writes the stamp field by field from the log entry's own table of its fields. It no longer expands a date template. I still want a last look at write_stamp to make sure the wording matches it. The fix is to the sentence only: the stamp still goes straight into the entry, and the rest of the comment stays true.

The helper fail_with sets a code as the last error and returns it as an INT. Its comment explains why: a failure no platform call reported, such as a failed heap request, must not leave a stale last error like 183 from an open for appending. The name fail_with says nothing about the logger. It reads like a general utility and probably sits badly beside similar helpers in the other sources. Renaming it to log_failure ties it to the log writer. I rename it rather than move it to a shared header, because it is local to this file's unnamed scope and sharing it would widen its reach for no gain.

The rename must not change behaviour. The body stays SetLastError(code) followed by returning the code. Every call site moves to the new name, with the same code it passes today. In log_text these are ERROR_NOT_ENOUGH_MEMORY when entry_bound exceeds largest_entry, ERROR_ARITHMETIC_OVERFLOW when the length passes the DWORD limit, and ERROR_NOT_ENOUGH_MEMORY when heap_alloc fails. In LogMsgAltWR8J they are ERROR_NO_UNICODE_TRANSLATION from the stack conversion and from size_of, ERROR_NOT_ENOUGH_MEMORY when the converted size passes largest_entry, and again when the block cannot be had. If any one is missed, the file will not compile, so nothing can slip through quietly.

Nothing outside the file should need to change for the rename, since the helper has no external linkage. The test support is moving the same way: it now types each export by decltype of the header's declaration, including LogMsgAltAR8J and LogMsgAltWR8J. So the exported signatures here must keep matching the header exactly. I leave them as they are.

No new test is needed for a comment fix and a rename. The existing log tests should keep pinning what matters here. Each refused entry should return its code and leave that same code as the last error, even when an earlier call left something else there. A failed attempt should also keep no heap block. I run those after the rename to confirm the codes and last errors are unchanged.